Keyboard characters, mouse clicks, mouse motion, the wheel and touch input reach the window layer, but the game never responds to them. The window-level handlers for these events receive them and then drop them, so menus, text entry and touch play do nothing. Each of these events should be passed on to the engine's input subsystem while the engine and that subsystem exist, and ignored quietly before startup or after shutdown. This is what makes the game playable with mouse, keyboard and touch.

Today the free functions onWindowChar, onWindowMouseDown, onWindowMouseUp, onWindowMouseMove, onWindowMouseWheel and the three onWindowTouch* handlers have empty bodies. The window translation code already turns SDL key, mouse, wheel and finger events into messages that carry a character, client coordinates, a button index, a wheel delta or a touch id, and those messages end up at these handlers. Nothing happens after that. The comment above the handlers already says they should feed QelInput, but only while the engine and its QelInput exist.

The engine object `qel` owns `pQelInput`. The destructor deletes it partway through teardown and sets it to null. I will add a small anonymous-namespace helper that returns `qel->pQelInput`, or null when either one is missing. Each handler then forwards only when it gets a non-null pointer, which keeps the null check in one place instead of eight. A handler that fires before construction or after the destructor has deleted QelInput does nothing.

The handlers forward to the matching QelInput methods. The wheel goes to onMouseWheel, and the touch methods take the id first. The window layer passes touch events as (x, y, uint32_t id), while QelInput expects (int id, x, y), so the touch handlers must reorder the arguments and cast the id to int. The window side narrows the finger tag to uint32_t, so a very large tag could wrap when it becomes an int. I should check that QelInput only uses the id as a key.

A test should check three things. Each event reaches the right QelInput method with the right arguments. Touch arguments arrive in the right order. A call with `qel` null, or with `pQelInput` null, does nothing and does not crash.